Appending a profile to the profile list always copies every text field: the name and the address and DNS strings. Callers that build a fresh profile, such as when loading parsed lines, pay for copies they never need. They should be able to hand the profile over without those copies, and the normalisation rules must stay the same.

Today `ProfileList::append` takes a const reference and builds a new record. It copies the name and `isCurrent`. It copies the three address texts only when `useDhcp` is 0, and the two DNS texts only when `dnsAuto` is 0. Then it calls `changed()` and moves the record into `records_`. The parser builds a temporary profile for every line, so each string is allocated twice. I want an rvalue overload that moves those strings across, declared in the header with a short comment.

I don't want to duplicate the normalisation logic. So the moving overload holds the only body, and the const-reference overload makes a copy, `IpProfile(source)`, and forwards it. Lvalue callers still pay one copy, and rvalue callers pay none. Adapter fields stay uncopied. The flags are plain integers, so they are assigned as before. When a DHCP or DNS-auto flag is set, the matching strings in `source` are left untouched. A test should check that both overloads produce the same normalised record, and that appending a temporary keeps the right texts.